The ".xls" export writes a file that other readers do not take whole. xlrd treats it as an older-form workbook and stops at 16,384 rows, so a long list comes back cut short without any warning. The export also refuses text holding characters outside the Chinese code page, such as rare characters or ones beyond the first Unicode plane. The file should be read whole by such readers at every size the export allows, and any character should be kept as written.

The progress window has two faults. It sits at 100% while the file is still being written. Its percentage figure is drawn black on the blue bar.

Today the exporter writes a single-sheet file in an older BIFF form. It opens with a 0x0809 start record, then a code page record naming 936. Each text cell follows with its text in GBK bytes, counted in bytes. The limit is 65,527 bytes, so the largest record is 65,535 bytes. Text the code page cannot hold is turned away with "文字中有 .xls 文件写不下的字". This covers characters beyond the first plane, like 𠀀, and ones GBK lacks, like Ǹ. xlrd reads a file of a form older than BIFF8 as one of at most 16,384 rows, so everything past that row is lost for anyone reading our export that way. A 65,536-row sheet we call "the largest" is, to xlrd, a quarter of that.

I could patch around xlrd's row cap, but the cap is tied to the form itself. The cleaner answer is to write BIFF8 with code page 1200, which is UTF-16. That fixes the row problem and the character problem at once. Any QString can be written as UTF-16 units, and a character outside the first plane becomes a surrogate pair. There is then no "character the code page lacks" case left, and that refusal message and its test rows go away.

BIFF8 asks for more than the old form did. The workbook part needs a start record, the code page, a font, the 16 cell format records readers expect, and a sheet-place record. That record has to hold the byte offset of the sheet's own start record, so I have to sum each workbook record's 4-byte header plus its data. The sheet then has its start record, a default column width record, the cells, and an end record. Every cell should point at format index 15. A text cell's record grows by one byte for the option flags, so its length becomes 9 plus 2 per UTF-16 unit. The test tracks the count as `textLength` rather than `textBytes`. A BIFF8 record cannot grow past its fixed limit, so the text limit falls to 4,107 units. That gives a last-row record of 8,223 bytes. The too-large message has to say "最多 4107 个字", and the largest-sheet test must use 4,106 Chinese characters plus an "x".

I want xlrd to check the result directly. On the largest sheet it should report 65,536 rows, the cell at row 16,386 should read 16384, and the last text should be 4,107 long. The existing cross-reader test should also read a header cell, 住址, which proves the UTF-16 text comes through. A refused oversized export should count as the user being turned away, not as a write failure. The test should expect the refused result.

The progress window needs a step after the last row, while the file is assembled and written. The bar should then show busy, not 100%, with the note "正在写入文件，请稍候......". I will watch the window on a zero-interval timer during a real export and check the last note and the busy state.

For the figure, I will grab the gauge at 47% and scan its inside. On the blue part no pixel may be dark, and some pixels must be pure white. Beside the blue, some must be pure black. This keeps the figure readable across the boundary.